The device simulator's release publisher can only break a release in a few ways: a wrong or missing sha256, a wrong size, or no artifacts. That leaves several update-client paths we cannot exercise. There is no way to publish a package whose version differs from the one the manifest announces. The package's URL cannot redirect elsewhere. A download cannot hang partway through with the connection left open. A manifest cannot omit the size or announce an endless one. I want the simulator to offer these scenarios from the command line, so the auto-update checks can be tested against a realistic server.

Right now SimOptions::addOptions registers the manifest options: manifest-version, manifest-fault (whose help lists wrong-sha256, no-sha256, wrong-size and no-artifacts), package-padding and no-content-length. read() copies and checks the values. Nothing lets the published package carry a version other than the announced one. Nothing makes the server redirect or stall the artifact. So the installer's new check, which rejects a package whose installer version is not the expected manifest version, cannot be driven from the simulator.

I add three options. package-version takes a value and goes into release.packageVersion, which the publisher uses when it builds the package. artifact-redirect takes a URL, and the manifest server answers 302 to it for the package file. artifact-stall is a plain switch: the download stops after the first KiB while the connection stays open. The fault help text also gains no-size and endless, to match the names parseFault now accepts. I keep these as separate options instead of more --manifest-fault values. A version mismatch, a redirect or a stall can be combined with a manifest fault, and the first two need a value of their own.

Validation stays in read(), like the other checks there, so a bad value fails at startup with a clear message instead of producing a broken release. The version is trimmed and must match ^[0-9][0-9A-Za-z.+~-]{0,63}$. It starts with a digit, uses only Debian-legal characters, and is at most 64 characters long, so it can go into a package name and control file. The redirect target is parsed with QUrl in StrictMode. It must be valid, have a scheme, and contain no control characters or spaces, since it ends up verbatim in a Location header. I check isSet before validating, so the empty default for package-version means "use the announced version" and is not rejected as malformed.

The header needs the three fields, and the simulator's startManifest has to pass them to the publisher and to the server's setFileRedirect and setStallFiles. Tests should pin down the following. A leading-letter version, a 65-character version, or one containing a space or a slash is refused. A relative URL or one containing a space is refused. The absence of each option leaves the defaults: empty strings and stall off. An http URL with a path is accepted unchanged apart from trimming.